Every time the application starts, the airport list counts every row of the Airports table just to show how many there are. On a large airport database that slows the start. The number of airports should be kept in the database as airports are added and deleted, and the list should read that number. This applies to new databases and to old ones, which should gain the count when they are next opened or imported into. Databases on a server keep counting as they do now.

Today, when a recordset reads its first keys with a limit, it also gets the total from a count(*) subquery in the same statement. For a whole table like Airports that means a full scan at every start. I'll have a row-counts table keyed by table name, here TableRows. The list reads from it whenever it lists a whole table with a limit. In the schema file I'll add countAirportRows. It skips server locations and databases that already have the table. Otherwise it creates the table, seeds the Airports row with the current count(*), and creates AFTER INSERT and AFTER DELETE triggers that adjust the count. All of this runs in one execute, inside the caller's transaction, so the count and its triggers can't exist apart. That matters because a count without its triggers would drift. I'm choosing triggers over bumping the number from the import code, because any writer, including other programs, then keeps it right.

createDatabase calls it after the aircraft table. The startup upgrade calls it in its own transaction and tolerates a DbError, since a database held by another writer just keeps counting. The import calls it alongside addAirportColumns. On the reading side, readKeys falls back to count(*) when no row names the table, via coalesce. The table name gets its quotes escaped there. The test for old databases has to drop TableRows and both triggers. It should then check that after the start the stored count equals count(*), and that this still holds after a delete. When the database is held, that check should fail.